The search code should not depend on protocol formatting. Today the root search reaches into the protocol report layer, both to walk the principal variation and to remember it. Building the reported variation text and keeping it as the saved variation should live with the search's variation code. That way reports can go through any host formatter without the search code knowing about the protocol.

At present the protocol report file holds a static AppendVariation. It remembers the old SavedPv[0] and SavedPv[1], clears the saved line and stores the move. It writes "pv" plus the move text, then calls ExtractPV from the global ReportRootNode with the negated score. If the table no longer gives a reply but the previous best was this same move, it keeps the old ponder move and appends it. Because this lives in the protocol layer, the search has to set ReportRootNode and include protocol headers. I want the report side to receive a finished variation string and only prepend "pv".

So I move the logic into the principal-variation file as a function that takes the root node, move, score and a text buffer with its capacity. It writes the move text with snprintf so the output is cut when the buffer is full. With a null root it returns after the move alone. After that it extends the line with ExtractPV and, when needed, appends the old ponder move through AppendMoveText. I also expose a buffer size for callers. The report functions then take the finished variation text, and the root search has to call the new function before reporting. A test should pin three things: the kept ponder move when the table has no reply, the bare move when the root is null, and truncation at small capacities.